When a remote command asks to upload several files, each file goes to the uploader on its own. The user may be asked to choose a folder once per file, and the files can queue in the wrong order. One command should need one folder choice, and its files should queue in the order the command lists them.

Today Application::uploadUrl takes a single URL, reports the routing and calls uploader->addUrl(url, false). RemoteCommandQueue::run calls it once for each existing path in an Upload command. So the uploader sees each file as a separate request, and any folder prompt repeats for every file. The fix is to collect the URLs in the queue and hand them over in one call. The host interface then gets uploadUrls(QList<QUrl>), and uploadUrls calls the uploader's addUrls. I could keep looping over addUrl, but then every file stays a separate request, which is the cause of the repeated prompts.

The comment I am writing says addUrls queues a batch from its last address back to its first. If that holds, I pass the list in reverse so the files queue in the command's order. This depends on how addUrls behaves, which I should confirm. I still report routing once per URL, in the command's order. The queue skips the call when no path exists, so uploadUrls is never called with an empty list, and the fuzz host can abort if it ever is. The test hosts and the header declarations need the new signature too. Tests should pin down that one call carries all the files, in the command's order, and that missing paths are dropped.